Mail sent through SMTP always declares its body as 8bit UTF-8, unless a line is too long. A server that does not offer 8BITMIME still receives raw 8-bit bytes, and some relays mangle or reject them. The headers have a similar problem. Sender names and subjects with non-ASCII characters go out as raw UTF-8, and each recipient gets its own To line. Messages should arrive intact on any path. The body should go as plain 7-bit when it is ASCII, as 8-bit only where the path accepts it, and quoted-printable otherwise. Headers should be properly encoded.

Today the composer decides the transfer encoding in one place, `quotedPrintable()`. It is true only when some raw line is longer than `MaxLineBytes`. Otherwise the header says "Content-Transfer-Encoding: 8bit" whatever the body holds and wherever it goes. `rawLines()` re-splits and re-normalises the body every time it is called. Both `headerBlock()` and `bodyLines()` call `quotedPrintable()`, so the body is split several times per message. That is harmless, but it is wasteful.

The root cause is that the composer does not know the path. Whether 8-bit data is allowed depends on the SMTP server's EHLO reply, or on going through the local mail system. So the constructor has to be told. I'll add an `eightBitPath` argument.

The decision then becomes three-way, which a bool cannot express. I'll use a `BodyEncoding` enum with SevenBit, EightBit and QuotedPrintable. `bodyEncoding()` replaces `quotedPrintable()`. The rules are:
- A long line forces QuotedPrintable even on an 8-bit path, because line length is an SMTP limit, not an 8BITMIME one.
- A byte of 0x80 or above forces QuotedPrintable when the path is not 8-bit.
- Such a byte gives EightBit when the path is 8-bit.
- Otherwise the body stays SevenBit, the default member value.

Since the decision needs the split lines anyway, I'll do the normalisation and split once in the constructor and keep them in `m_rawLines`. `bodyLines()` then just returns them or encodes them. I considered keeping a lazy `rawLines()` and passing the path into `quotedPrintable()`. That would spread the same computation over two calls and still not give the tri-state answer.

For the headers, I'll stop assembling QStrings by hand and build a list of byte fields. From, To and Subject go through the mailbox, address-list and unstructured helpers in MailHeader. Those are meant to encode non-ASCII text and fold where needed. I need to check they really produce RFC 2047 words for non-ASCII and a single To field for the whole recipient list. From is now built from `senderName` and `senderEmail` separately instead of `senderDisplay()`, so that the name can be encoded on its own. The rest are ASCII by construction and only need `toLatin1()`: the Date, Message-ID, X-Mailer, Mime-Version and Content-Type fields. The Content-Transfer-Encoding value comes from a small mapping of the enum.

Other code has to follow. `SmtpSession` should no longer receive ready-made headers and body. It should take the date and host name and build the composer after EHLO, once it knows whether the server offers 8BITMIME. Its state machine is being reworked at the same time. The local-mail path should pass true, since that system takes 8-bit data. Every caller of `quotedPrintable()` or of the three-argument constructor needs updating. The composer also holds `m_mail` by reference, so the mail object must outlive it as before.

Tests should pin down each encoding decision:
- An ASCII body gives 7bit on both paths.
- A UTF-8 body gives 8bit with `eightBitPath` true and quoted-printable with it false.
- A line of exactly `MaxLineBytes` bytes stays unencoded, and one byte more gives quoted-printable even on an 8-bit path.
- A body ending in a newline, and one with CR or CRLF line ends, splits the same way as before.

For the headers:
- A non-ASCII subject and sender name come out as pure ASCII.
- Several recipients appear in one To field.
- The block still ends with CRLF CRLF.